The simulated ESC behind the simulated port cannot take a firmware update today. An update request falls through as an ignored command, so the update flow cannot be exercised without real hardware. The emulator should accept updates, including the configured faults. A reopened port should cut off any update in progress.

Right now onData is a switch on the first payload byte. It handles link polls, parameter reads and write frames, and anything else lands in the default branch as an unknown command. An update request gets no reply. Worse, an update's block bytes would be read as commands whenever their first byte happens to match kLinkPoll or a write frame. So I need a state that comes before the switch. While an update is active, every report goes to the firmware acceptor first. The switch only sees the report if the acceptor declines it, which is how a command of its own can end the update. kUpdateRequest becomes a new case that starts the update with m_config.firmware and the configured latency.

I also have to handle an update that is cut off. When the adapter is unplugged or the program restarts, the port opens again. The emulator gets an onOpened hook that interrupts the acceptor, so a stale half-update does not swallow the next session's traffic.

The header gains the FirmwareAcceptor member and an accessor, so tests can inspect the received image, the blocks and the faults.

Tests should pin down three things:
- a block whose first byte looks like a poll is taken as update data, not answered as a poll;
- a reopen mid-update leaves the emulator answering normal commands;
- a complete update yields the image that was sent.